The data-file API has a combined save call that only runs the write step and then the commit step. It adds a second name for something callers can already say plainly, and it hides that saving has two phases. I want that wrapper gone, with every caller (tests and the measurement tool) writing and then committing explicitly. Output bytes and error behaviour must stay exactly as they are.

Today saveData calls writeData and then file.commit(), and does nothing else. writeData already lays every key over the file's in-memory copy in file order. commit() is what replaces the file on disk. Keeping a wrapper means two places document the same contract. Its header comment promises atomic replacement, that a file start-up could not read is left alone, and an AppError with the file unchanged on failure. Those promises really belong to writeData and commit(). Rather than keep the wrapper in sync, I remove it and its declaration, and callers spell out the two calls. That also leaves room for a caller that wants to write now and commit later. I still need to check that the remaining comments on writeData and commit() carry the unreadable-file and unchanged-on-failure guarantees, and to search the rest of the project for any other saveData callers.

The call sites are the four data-file tests and the measure function. In measure the commit stays inside the timed save span, so the printed save figure still covers the write to disk. In the refused-save test both calls must stay inside the try block. The failure can come from either step, and the expected message "Unable to write to " plus the path must still be caught. The tests should keep pinning the exact first-save bytes, unchanged bytes on rewrite, and a whole file after a refused save.